Every part of the hub reads its settings by key name, and each caller picks its own default, bounds and log message. For example, the media poller asks for "media_poll_seconds" with 5 and 1 to 300 inline. So no one place lists which keys exist or what they mean. Unknown-key reporting depends on which keys happened to be asked for, and tests must build a whole settings file to drive one component. I want every setting declared once, with its default and limits. Each component should get ready-typed values and never look up a key by name.

Today Settings does three jobs. It parses the file and applies environment overrides. It offers typed reads through integer() and flag(), which validate, fall back and log once per key through first_complaint(). It also tracks every key passed to text() in asked_, under a mutex, so that report_unknown() can name file keys nobody read. Callers such as connection_limits_from_settings, credentials_from_settings and MediaFleet::configure build key strings from prefixes and pass their own defaults and bounds. data_file_path joins data_dir onto a file name. Because the "known" set is only what was asked, a key is flagged as unknown whenever the part that reads it is not active. The limits also live wherever the read happens.

I am moving all of that into a settings table that fills typed structs (BrokerSettings, MediaSettings, ConnectionCapSettings, MqttLoginSettings and the rest) once on the main thread. Settings shrinks to the parser and text(). I considered keeping integer() and flag() as helpers for the table to call, but then the scattered-reader pattern stays available. If the table is the only reader, the conversion and complaint logic belongs with it. Once nothing reads keys lazily from other threads, asked_, complained_ and the mutex have no purpose. text() then just looks in values_ and, if use_environment_ is set, in the environment variable named by environment_name(key). I also add a constructor that takes a plain map and marks every key's source as "the values given". That way tests and the table can build Settings without a file. The charconv, filesystem and text_util includes go with the removed code.

Other code has to follow. Connection caps now apply only when the optional is set, so the 0 to 100'000'000 bound that integer() enforced must be enforced by the table. The same goes for the media poll bounds. The credentials log line used to print the prefix with "_password_file" appended. It now prints a key name the caller passes, and mqtt_credentials passes "mqtt_password_file" so the message reads the same. Callers of data_file_path and report_unknown still need a look. The table, or whatever replaces them, probably has to report unknown keys against its own row list, and join data_dir from HubSettings. The header must also drop the removed members.

A test should check the following. Settings built from a map returns those values from text(). A missing key falls back to the environment only when use_environment_ is on. The table applies defaults, rejects out-of-range or non-numeric values with one log line each, and reports keys it has no row for.